The all-data list and the graph view each build the same period drop-down (the "no period" entry, then 1 to 12 weeks) and each reset their start/end date pickers to the week ending on a stored date. Both copies must be kept in step by hand. Make the two views share this behaviour so it stays identical, while each keeps its own "ALL"/"All" wording.

Right now CHbA1cDeskAllDataListView builds Period in its constructor: a QComboBox at 55,140 sized 130x25, accessible name "Period", filled with "ALL", "1 week" and "2 weeks" through "12 weeks". The graph view does the same with "All". SetDefaultDateRange splits newestDate_ into year, month and day with atoi, using 0 for pieces past a short string. It sets the date format on both pickers, puts the end on that date and the start seven days earlier. ResetDatePickers in the graph view repeats this on referenceDate_. I will move the combo box into a protected MakePeriodList(allText) on CNavigationPage, since both views derive from it and Period keeps its parent there. The week logic goes into a free ShowWeekEndingAt beside CDateTimeCtrl, fed by the shared DateFromKey parser.

The main thing to check is short keys. The old lambda turned missing pieces into 0, giving an invalid QDate. DateFromKey needs a look to confirm it does the same for strings under eight characters, because BirthdayFromText guards that case itself. The "ALL"/"All" difference stays because callers pass the text. Tests should check that the list has 13 entries with allText first, the accessible name and the geometry. They should also check that the pickers show the key date and the date seven days before in the configured format, and that a short key behaves as before.